The sealed-chunk API has two near-identical ways to open a whole frame into a caller's reused buffer. One takes an owned string and decrypts it where it lies, leaving the frame unusable afterwards. That second path is redundant with opening from a read-only frame, and it makes the interface harder to reason about. It should go. Callers and tests should open frames one way, with the same checks and the same corruption error.

Today `open_sealed_chunk_in_place` takes a mutable `frame`, checks `has_version`, and hands `open_sealed` a span past the version byte. Its header comment says `frame` holds nothing usable afterwards. `open_sealed_chunk_into` already takes a `std::string_view` frame and writes into the caller's `plain`, through the same `open_sealed`. The in-place variant only saves a copy for a download's body. A streaming opener, `SealedChunkStream`, now covers downloads by decoding as bytes arrive. So I am dropping the in-place function, its declaration and its doc comment rather than keeping two whole-frame paths. Any remaining callers need a look and should move to `open_sealed_chunk_into` or the stream.

In the damage-table test, each damaged case should still refuse through `open_sealed_chunk_into` with `DepotError::corrupt_chunk(c.id)`. That pins down that the reused-buffer path gives the same error as `open_sealed_chunk`. The test no longer needs an owned copy of the frame. For the undamaged frame, I pre-fill `out` with a string longer than nothing. The test should then confirm that `out` ends up exactly equal to `plain`, so leftover bytes from an earlier chunk never survive.